The L10n tests are spread over two cases and repeat themselves. The key-fallback behaviour is checked three times: once with a plain key, once with a literal sentence containing a heart symbol, and once through format with a missing key. Fold them into one case that still proves three things: texts come from the embedded table, format fills each position once, and no warnings are emitted. The suite should stay short and readable.

Today one test checks three things. A known key resolves to something other than itself. A literal "Made with ♥ in many places" string comes back unchanged. An unknown key comes back as itself. A second test installs a message handler, formats several strings, and asserts on placeholder filling, hostile arguments, plain texts and an empty warning list. The heart string and the missing-key format call both repeat the unknown-key fallback that the first test already proves with "no.such.key". So they add length, not coverage. I'll merge the two cases into one, named for both behaviours. I'll keep the "no.such.key" string check and drop the heart literal, the missing-key format call and its assertion.

The parts that carry real weight must stay intact. The handler must cover every format call, so the warnings check is still meaningful. The hostile case must still show that "50%2 off" and "%1" pass through as data and are not expanded again. The single-argument "apps.none" call must still equal the plain string. The other test files are getting the same trimming, so this fits a wider cleanup. I won't touch L10n's behaviour itself.